The clipboard tests and the typing tests each define their own near-identical stub formula class. The two differ only in the value they return (7.0 in one, 3.0 in the other). This duplication should become one shared test helper, so that future changes to the formula interface touch only one place.

In the clipboard test, TSourceFormula is a TSpreadSheetCustomFormula. It stores the parsed text, returns it from SourceText, reports ecNone, returns a fixed TVariant of 7.0 and clones itself. StubFormula in the typing test is the same apart from returning 3.0. Whenever the custom formula interface changes, both copies have to be edited. I'll move the class into a shared support header next to test_locales.h and put it in a testing_formulas namespace. Its constructor will take the source text and the value to return, which keeps each test's number explicit.

TSourceFormulaController::Parse then builds the shared type with 7.0, and StubController::Parse builds it with 3.0. StubController's "=SUM(" throw and its parse counter stay as they are. The shared Clone must keep the value as well as the text, or cloned cells will quietly change what they evaluate to. The existing assertions on the values 7 and 3 cover this, so no new test is needed.